The stress test that drives the host window and audio at once runs for a fixed two seconds. On a slow or busy machine, such as under Wine or a sanitizer, the audio, save and update parties may barely get a turn in that window. The test then passes or fails without having exercised the overlap it exists to check. The test should keep going until each party has really taken part, while still failing quickly on a genuine hang.

Right now the main loop runs while getMillisecondCounter() is below a deadline two seconds after it starts. That is a plain wall-clock budget. How much concurrent work happens in it depends on machine speed, so under Wine or a sanitizer the counts of processed blocks, saves and editor updates can stay tiny. The assertions afterwards probably then check little, or fail spuriously. Raising the fixed time would slow every normal run, so I would rather keep two seconds as the minimum and extend only when needed.

I record a start time and run while under two seconds have elapsed. Past that, I keep going as long as the parties haven't had their turns (blocks > 100, saves > 10, updates.count > 10) and elapsed is under 60000 ms, which only a hang reaches. Taking the difference from start keeps the unsigned arithmetic sane. The thresholds need checking against whatever the later assertions expect, and blocks, saves and updates must be readable safely from this thread.